The output-naming code and its tests still use names that say the wrong thing or mix German into English code. The flag on the proposal input is called `Complex16sFile`, but elsewhere the project now treats this input as signed 8-bit IQ. The "name carries the SR_ rate tag" result is called `SR_vorhanden`. I want the naming tests to use the same clear English terms as the naming API and the run code, with no change in behaviour. That way readers are not misled about what kind of input the flag marks or what the returned bool means.

`ProposalInput` and `NettoDateiname` now take the flag as `isSigned8Input`, and `proposeOutputName` documents its return value as `nameHasRateTag`. In the run code, `InputKind::Complex16s` is becoming `Signed8Iq`, with `Cs8` folding into it. That suggests the ".complex16s" files hold signed 8-bit samples and the old flag name was misleading. The naming test file still calls its own fields `Complex16sFile` and `SR_vorhanden`. Those are only the test's own struct members, so it still compiles. It just reads against the API it checks, so I am renaming them to match.

The renames stay inside the test structs. In `ProposalCase` I rename the bool that feeds the input and the expected return value. In the `NettoDateiname` test's local `Case` I rename the flag, and I update every place they are read. The case tables are probably initialized by position, so the entries themselves need no edits. Only member accesses in `expectProposal` and the loop change. `ProposalInput` is also built by position, so the order of `c.isSigned8Input` between the path and the open-dialog entry must stay as it is.

I am deliberately leaving some names alone. These are the `NettoDateiname` function and its test name, the `Dateiname` field, and the " (complex16s)" trace text. That text describes the file extension, which still exists as `kComplex16sExtensionLength`. A wider rename of those would be a separate decision. Behaviour must not move. The existing cases stay as they are and should pass unchanged, because they already cover tagged and untagged names, the complex16s path that leaves filter and extension untouched, and UTF-8 names. Other tests that set the flag on the front-end state, such as the headerless-input fixture, are renamed alongside. Any remaining uses of the old names elsewhere still need a search.